Every file entry in a listing carries its created, modified and accessed times as three formatted strings. Each must be built and stored even if the entry is never shown, which is costly for large listings. Entries should hold times compactly, with the JSON and text output unchanged.

Today `FileEntry` keeps `created_iso`, `modified_iso` and `accessed_iso` as `std::optional<std::string>`. The host builder fills them through `unix_time_to_iso` as soon as it reads the statx data. So every entry pays for three formatted texts, and most are probably too long for the small-string buffer. The JSON writer only copies them out with `string_or_null`. I want each field to hold the seconds and nanoseconds as numbers, and to write the text only where the entry is shown. I use an `IsoTime` from the time-text header. It carries its own empty state, so I do not wrap it in `std::optional`. The builder passes a default `IsoTime` when `STATX_BTIME` is missing from the mask, and that still shows as null.

Several other places must follow. The JSON writer formats each time into a stack buffer. `json_size_hint` now counts the text plus two quotes in place of the four characters of "null", with all times absent in its fixed baseline. The debug `entry_text`, the istat comparison and the benchmark fixture all move to `text()` or to built times. The test should pin the exact JSON text and a size hint that matches it. It should cover a nine-digit fraction, whole seconds with no fraction, shorter fractions, a very large year, an absent time, and the "+00:00" suffix that the old hand-written "Z" inputs never exercised.